Scenario files can't spell a single code-page byte inside a quoted string. Today the quoted-string tokenizer knows only a fixed set of backslash escapes. We want scenarios to be able to type and expect any byte, such as non-ASCII code-page characters, so that tests can check how text outside ASCII survives the handlers and logs.

Right now `Tokenize` walks a quoted token one character at a time. When it sees a backslash followed by a character found in the `escapes` map, it appends the mapped value and skips ahead. Anything else falls through to the plain branch. A scenario has no way to write a byte like 0x80 or 0xD1 except by putting it raw into the file, which is fragile. The other changes in this work make the app replace characters outside the code page with "?" and keep every byte through the journal, so scenarios need a way to state those bytes.

I'll check for a `\xHH` escape before the map lookup. It applies only when two hex digits follow, checked with `std::isxdigit` on unsigned char. That check needs `<cctype>`. The bound `i + 3 < line.size()` keeps both digits inside the line. A malformed `\x` falls back to the existing behaviour, which is the map lookup when `x` is in `escapes`, and otherwise plain copying. A test should pin down that `\x80` yields one byte 0x80, and that `\xZ1` and a trailing `\x4` are left as before.